The tile range of a development is worked out in two places: inside the routine that prints tile offsets, and again in the placement-tree checker. The two copies could drift apart, and a print routine should not be changing data. One shared definition is wanted.

Right now checkPlacementTree starts a four-entry range at zero and widens it with each region's tileX and tileY, giving minimum x, minimum y, maximum x, maximum y. It then compares that range with development.tileRange. On the placement side, the range is built as a side effect of printTileOffsets, which also widens the caller's array while it prints. That array's starting values depend on the caller, probably zero. So the checker is only as good as two copies of the same loop happening to match.

I will move the loop into one function, tileRangeOf, declared in the placement header. It resets all four entries to zero before widening, so tile (0, 0) is always inside the range, even when every offset is positive or the region list is empty. hangRegions will call it before printing, and printTileOffsets will take the range as const and only print it. Any other callers of printTileOffsets still need a look. The checker will call the same function instead of its own loop. A test should cover offsets that are all positive and all negative, and confirm that the printed range and development.tileRange both include zero.